In the program view, floating windows such as the command palette, editor popups or tool windows can open on top of the step table and hide the steps being worked on. They should open in places that keep the step table visible, so editing is not blocked or confusing.

CProgramView creates table_, a CStepTableView, and wires its delete, copy and paste signals to the view's handlers. Nothing tells other windows where the table sits, so whatever decides where a window opens has no reason to avoid it, and windows can land over the rows. I'd rather not give each dialog its own placement logic. Instead I'll keep that logic in a separate program/StepTableAreas unit and expose one call, keepWindowsClearOfStepTable(table_), made in the constructor right after the signal connections. Registering the widget once keeps the view simple. Other windows that use the step table can then use the same helper.

The helper probably has to follow the table as it moves and resizes and when it is destroyed, so it should hold a QPointer or listen for destroyed() and not a raw pointer. A test should build a CProgramView, open a floating window, and check that it does not overlap the table's global geometry. It should also check that nothing breaks after the view is deleted.